The rent invoice dialog and the "Формирование счетов" (make invoices) dialog each carry their own copy of how a currency rate is shown and how a typed rate is checked when the user leaves the field. The copies can drift apart. Both dialogs should share one behaviour: a typed rate that is not a number gives the same error, and focus returns to the field.

Today TdlgRentMakeInvoice has a local rateText helper in its anonymous namespace. It shows a zero rate as empty and a nonzero one with 15 significant digits and a comma. The invoice dialog has the same helper, character for character. In rateLeft, both dialogs trim the edit's text and accept it when empty. Otherwise they parse it with korvex::amount::parseNumber. When that fails they raise TxMessages::warning with "Ошибка!" and TxPrompt::attentionBang, then queue a single-shot that refocuses the field and selects its text. I want one shared helper, probably in korvex::billing, that returns the parsed rate or nothing and does the warning and refocus itself. rateText moves there too.

There is a catch with the empty case. It used to return true before any rate was read. The invoice dialog also reset the conversion rate to 0 there. If the helper returns an empty optional for bad input, an empty field must come back as 0, not as failure. That way the invoice dialog's equal-rate check and the make-invoice dialog's *rate > 0 guard still behave as before. I need to confirm the invoice dialog still ends up with rate 0 through its normal path.

A dialog test should pin this down. It should check that the currency's rate on the invoice date shows as "3,25", that "abc" raises "Ошибка!", and that a typed "3,5" ends up in p.rate and in typedRates.